When damaged Rx or Tx frequencies in a radio image are replaced by defaults, the one warning box that names the affected channels is always in English. In a Chinese interface that box should read in Chinese too, so users can understand which channels were reset.

Today `ftod::warningSummary` builds fixed English lines, such as "Rx frequency occur error and set a default value (channel 1, 2, 7, 9)", with one line for Rx and one for Tx. It returns an empty string when nothing was replaced. The text ignores the message language that fileio already tracks. The form uses `fileio::pick` to choose the box title between Chinese and English, so the summary should choose its wording the same way rather than carry a separate language setting.

The Chinese wording keeps the same shape: one line per direction, with the channel list formatted exactly as in English, for example "接收频率有误,已设为默认值 (信道 1, 2, 7, 9)". The test switches the message language to 1 and computes the summary into a local. It then restores the language to 2 before asserting, so a failing check cannot leave Chinese active for later tests. The test pins both lines exactly. The existing English and empty cases stay as they are.